When a record's id and the owner column of its child rows (contacts, phones, chemicals, storage locations, mixture components and so on) differ only in ASCII letter case, the export does not attach those child rows the way the database itself matches them. Two records whose ids differ only in case are meant to own the same child rows. Each exported record should get every child row the database considers its own, once, in a stable order. The CSV file set lists child rows by owner id in flat files, so it must not write those shared rows twice.

Today the child reader lists a batch's owner ids in a temporary table and reads each child table with one joined query. It then gives each row to the record whose id the owner column names exactly, looked up in ExportRecordsById, a std::map with std::less. The owner column compares without regard to ASCII case, but that lookup is byte-exact. A child row whose owner column differs in case from its record's id probably gets no owner at all. When two records are twins, equal ids apart from case, the map cannot say which one a row belongs to.

I want to pass owners as an ordered ExportOwners vector and store each owner's index as a position in the owners table. The join then compares as the column does and returns the position, so a row reaches its owner directly, once for each owner it names. Rows come in the owners' order and by rowid within an owner. A case-folding comparator on the map is the tempting alternative, but it would merge twins into one key and hand their rows to only one of them. With byId gone, FillFacilities and FillChemicals take the batch plus their level's owners.

The CSV flat files list child rows under an owner id, so twins would repeat the same rows. For the csv file type only, ListOwners notes the twinned owners in batch.twinned, and the writer lists shared rows under the first twin written. The count query is costly, so _tablesWithTwins caches per table whether any twins exist. Positions read back are bounds-checked against the owners. Tests should cover a child whose owner column differs in case, twins in XML (each gets the rows) and in CSV (rows once), and the row order.